The fake platform that the driver tests run against is too thin to catch several classes of bugs. A device model cannot tell a purge from a break. Only open, write, read and comm-state calls can be made to fail. Tests cannot see the order of port calls, the arguments given to open, or how many writes were tried. A new port starts with friendly settings, which hides drivers that skip fields. The socket side cannot fail at host lookup or socket creation. The fake should model these cases faithfully so the tests catch such bugs.

Today the peer interface has a single hook, `host_break`, and its comment says it fires both when the host changes the break condition and when it purges the port. A device model cannot tell the two apart, and it cannot learn which purge flags were asked for. A model that needs to drop its own pending output on a transmit purge, or reset a protocol state machine, has nothing to key on. I want `host_break` to mean only break on or off, and a separate purge hook to carry the PURGE_* flags. I also want its contract to say that, for PURGE_RXCLEAR, the platform has already taken and thrown away everything the device had sent by then, so the peer does not need to do that itself.

Fault injection covers only open, write, read and the comm-state pair. The obvious move is to add a `fail_purge`, a `fail_timeouts`, a `fail_break` and so on. That multiplies entry points for every Win32 family. I would rather name the families once, as an enum that also documents which Win32 calls each one covers, and add one `fail(number, call, fault)`. The existing `fail_open`, `fail_write`, `fail_read` and `fail_state` stay as they are, so current tests do not change. I also want to write down that an injected failure sets GetLastError to ERROR_GEN_FAILURE, so a test can assert the driver reports that code.

For order-sensitive checks, such as setting the state before the time-outs, or purging after SetupComm, each port needs a call log. Each entry holds the Win32 name, one chief argument and the virtual time. I choose the argument per call: the purge flags, the receive queue size, the read total constant, or the byte count. A separate count of WriteFile calls that includes failed ones lets retry logic be checked. Capturing the last CreateFileA arguments lets a test check the share mode and disposition. A seam-wide call counter lets a test assert that a path touches the platform only the expected number of times.

The edge cases need precise wording in the header. A port's history has to survive `remove_port` followed by `add_port`, or a reconnect test loses what it is checking. Handles opened before the removal must stay dead with ERROR_DEVICE_NOT_CONNECTED, but CloseHandle must still release them so they do not leak. A new port should start with the settings another program left behind: 7 data bits, even parity, handshakes and XON/XOFF on, and a read total constant of 16 ms. A driver that relies on default DCB fields then fails visibly. A short ReadFile advances the clock by the read total time-out and then takes what the device sent meanwhile. That ties read behaviour to virtual time.

The registry and debug-socket comments also need tightening. Sub-keys enumerate in the order they were added. The root key exists, empty, after `reset`. Setting a value on a new sub-key creates it. Strings are stored with their terminator, and a value too big for the buffer gives ERROR_MORE_DATA. On the socket side I need failures at gethostbyname and at socket(), and the host's name and address fixed as "vexilor-pc" and 127.0.1.1.

Tests should pin down several things. Purge reaches the peer separately from break, with its flags, and after the receive data is dropped. Every call family can be failed through the single entry point. The call log keeps its order and arguments across a remove and re-add. Dead handles still close. A driver that trusts the inherited DCB is caught. The serial implementation and the new-file reset code must match these documented promises. The socket fake still needs a look to confirm it honours the two new failure switches.